Merging the parts of a sharded run takes a part at its word. If a part's text was changed after its shard wrote it, even by one edited digit, the merge still accepts it and quietly produces a wrong document. It also accepts any text after the end mark, as long as that text holds no mark.

A merge should refuse a part whose text is not exactly as its shard wrote it. It should also refuse a part that has anything after the end mark except the close of a document.

Separately, the kmz merge needs to know which part each merged block came from, so it can find that block's images in the right archive.

Today `ParsePart` recognises the end mark only when the mark text equals `kEndWord` exactly. Everything after the end mark becomes `part.after`, and the only check on it is that it contains no `kMarkStart`. `MergePartTexts` parses every part and checks the parts against each other. It then gathers all blocks as (entry, text) pairs, sorts them by entry and writes before, blocks and after straight into the sink. The run fingerprint catches parts from different settings. Nothing catches a part whose body was edited, so an accidental change passes straight into the merged document.

I want the end mark to carry a digest of every byte before the mark's line. `ParsePart` would recompute it over `text.substr(0, at)` and reject on any mismatch. I use `TextDigest` (XXH64) rather than the local FNV-1a helper that makes the fingerprint. Its stated cost on 80 MB of parts is a few hundredths of a second, and a `DigestingSink` lets the writer keep the digest as it streams without buffering. The mark becomes `ortholay-part-end digest=HEX`, so `PartMarks::End` takes the digest string. Matching moves to a prefix test on `kEndWord` plus a space, and the remainder must equal `digest=` plus the hex. This is a guard against accidents only; a forger can write the digest too, and the header comment should say so.

The trailing-text check tightens as well. Instead of "no mark after the end", `part.after` must equal the kml document end or the classic document end exactly. That means including both writers' headers here for `kKmlDocumentEnd` and `kClassicDocumentEnd`. A part cut short or padded with junk after its end mark is then refused, not copied into the output.

For the kmz side, the archive merge needs more than a text sink. It must know, for each block in merged order, which part's archive holds the images that block links. So I split `MergePartTexts` into `PlanMerge` and `WriteMerge`. `PlanMerge` does all the checking and returns a `MergePlan` holding before, after, and `MergedBlock`s, each with its part index, entry and text, sorted by entry. `WriteMerge` writes the plan. `MergePartTexts` becomes the composition of the two, so its output should stay byte-for-byte what it was. The views in the plan point into the callers' texts, so those must outlive the plan. The part archive code can then walk the plan's blocks and resolve hrefs against the right part.

Edge cases matter here. A part written before this change has a bare end mark. It no longer matches the end prefix and falls into whatever handling an unknown mark gets; I need to confirm that path rejects it and doesn't treat it as an entry. Every writer that emits `End()` has to feed its output through a digesting sink and pass the digest at the moment the mark is written, after the last block's lines. The sort was `std::sort` on entry before and still is. Duplicate entries should already be excluded by the cross-part checks, but I'll keep that in mind.

Tests should pin down several things. A freshly written part merges unchanged, in both kml and classic formats. Editing a single character anywhere before the end mark causes rejection, and so does corrupting the digest. An end mark without a digest is rejected. Extra text after the document end, or a truncated end, is rejected. `PlanMerge` returns blocks in entry order with the correct part index when shards interleave. `MergePartTexts` output matches writing the plan.